Renaming a large batch of files in one folder is slow. Every rename passes two full paths, so the kernel walks the folder's path twice per file. Renames should happen relative to a folder opened once for the batch. The test file-system wrappers need the same shape so that their counting and fault injection keep working.

The file system interface is moving from a path-based RenameFile(oldPath, newPath) to OpenFolder(folderPath), which returns an opened folder that renames bare names within itself. The Linux implementation keeps a descriptor and calls renameat2 against it. HookedFileSystem today overrides RenameFile to bump renames and call beforeRename before forwarding to real_. That override has nothing left to attach to, so the hook has to move onto the folder object.

I'll add a nested Folder class that wraps the real opened folder. Its RenameFile increments files_.renames, calls beforeRename if one is set, and then forwards the names. OpenFolder wraps whatever real_.OpenFolder returns. The wrapper holds a reference to the HookedFileSystem, so the file system must outlive any folder it hands out, which is probably true in tests. The hook should still run before the real rename, and the count should still rise even when the rename throws. Tests using renames and beforeRename should see the same per-file behaviour as before.